The help window does not reliably open centred over the main window. Where it lands depends on the window manager, and the first showing in particular can sit offset from later ones. It should appear centred on the main window every time, the first showing included, so it opens in a predictable place.

Today the help window's showEvent only sets up the fixed-pitch font at scaled(kTextPixelHeight) and then hands off to QDialog::showEvent. Placement is left to Qt and the window manager. The scaling helpers hold only scaled(), so nothing centres a window on another. A plain move to the main window's centre would be off by the frame. There is also a timing problem. Before the first showing the dialog has no frame yet, so frameGeometry() equals geometry() and the margins come out null. At that point a move also places the client area, not the frame. After the first showing, a move positions the frame.

I'll add a shared centring helper next to scaled() and declare it in the header. It computes the frame margins from the difference between frameGeometry() and geometry(). When its own margins are null, it borrows them from a reference window; here that is the main window, probably decorated the same way. It then builds the frame rect from the window size grown by those margins and centres it on the target area. If the frame is not known yet, it offsets the position by the left and top margin. If there is no reference window, or the reference's margins are also null, no frame is assumed.

While here, I'll add WindowSystemMenuHint alongside the close-button flags on the dialog. A test should check that the first and second showings both put the dialog's frame centre at the main window's frame centre, within rounding.